The sources don't follow one layout, and the mismatch is visible everywhere. Include blocks are ordered by hand: `agent_api/agent_ops.h` sits after the driver headers, and system headers like `<jni.h>` appear in different places. Line lengths vary, some declarations and comments run long, and blank lines are doubled in places. I want the whole tree in a single consistent format, including this JNI timing tool, so diffs stay small and reviews are about behaviour, not whitespace.

In this timing tool, the C++ standard headers come first. Then `<jni.h>` follows in its own block, and then the project headers. `agent_api/agent_ops.h` is stuck after the `drv_jdbc` headers, not in alphabetical order. There is a stray double blank line after `MsSince`. In `CachedScan`, the `fields` array listing the seven Timestamp getters sits on one long line. The other sources have the same problems: includes out of order, long signatures and conditions, misaligned trailing comments, and `public:` in the wrong place.

I will apply one formatting pass with a fixed column limit and sorted include groups rather than fix files by hand. Hand edits would drift again. In this file, `<jni.h>` moves into its own leading group ahead of the standard headers, and `agent_api/agent_ops.h` moves to the top of the project group. That move is safe only if the header doesn't depend on something an earlier include used to provide. I still need to check that each affected header is self-contained, including in the other files where it also moves up. The `fields` initializer wraps across two aligned lines, the extra blank line goes, and nothing else changes.

This is purely textual, so the test is the build plus the existing tests. Every translation unit should still compile after the include reordering. The scan here should report the same results. I will also check that a second formatter run leaves nothing to change.